A client that sends a complete frame header and then stops before any body byte is never timed out, so it can hold its connection open indefinitely. The server's stall detection should treat a frame as in progress from its first header byte until its last body byte, however the bytes are split across reads.

SimClient decides whether a frame is in progress by checking `reader_.pendingBytes() == 0` after each feed. When it is zero, it resets `frameBegun_`, and `readStalled` then never fires. The reader consumes a whole header into its parsed state, so `pendingBytes()` reports 0 while it waits for the body. That window, with the header known and no body yet, looks exactly like being idle between frames. Making `pendingBytes` count the parsed header would change what that number means for any other caller. Instead I want the reader to answer the real question through its own query, `inFrame()`, and SimClient will use that in place of the byte count.

The test should walk one frame through every boundary. The reader is not in a frame before anything arrives. It is in a frame after part of the header, and still in a frame after the whole header with no body byte, where it should also report `pendingBytes()` as 0. It stays in a frame after part of the body. Once the last body byte arrives it is no longer in a frame and `hasFrame()` is true.